Saving an image writes to a temporary file beside the path and renames it into place. A full disk or a writer's error can still leave a truncated file that gets renamed over a good one. Killed saves also leave stray temporaries behind. Saves should fail cleanly, keep the existing file untouched, and clean up after earlier killed attempts.

Today `ImageDestination::finalize()` has the private `write(file)` produce the image straight into the temporary beside `path_` and then renames it over the path. Nothing confirms that every byte reached the disk or that closing the file succeeded. A short write on a full disk can therefore still be renamed into place. I want to split the work: a new `encode(file, bytes)` builds the whole file into a byte vector. Writers that insist on writing a file themselves write it to `file`, and those bytes are read back. `finalize()` then writes the bytes, checks each write and the close, and renames only if all of them succeeded. Otherwise it removes the temporary and reports failure.

Checking errors inside each writer would scatter that logic across formats. Gathering the bytes first keeps the checks in one place. The header needs `<vector>`. When a save starts, I also remove leftover temporaries for the same path, so their naming must be predictable enough to match. A test should simulate a failing write or close and assert that the existing file is unchanged and no temporary remains.